Our calculators' tables name their results by text. A variant lists the results it writes as strings, and a verdict names the result it judges as a string. A misspelt name builds fine, and the mistake only shows at run time, if it shows at all. Whether a verdict is met is also worked out separately by the window, the command line and the report. A result that a variant never writes is not kept apart from one that fails its requirement. We want a wrong result name to stop the build, and the verdicts to be judged once so all three outputs agree.

Today `Variant::results` is a span of `std::string_view`, and an empty span means the variant writes every result. `Verdict::result` is a string naming the result field it judges. Every consumer has to look these strings up through `Calculator::result(control)`, which returns a null pointer when nothing matches. A typo in a calculator's table therefore becomes a silent miss instead of a build error. `verdictText` also calls `meets` itself. So each place that prints a verdict decides for itself whether it is met. Each place also decides for itself what to do when the result was never written.

I want the tables to hold handles, not names, and the names to be resolved while compiling. I'll add `fieldNamed` and `resultNamed` as `consteval` functions over the tables' spans. They return a `FieldId` or `ResultId` index, and they end in a `throw`. Reaching the throw in a constant evaluation is not a constant expression, so a name the table does not hold stops the build. I prefer `consteval` to `constexpr` here: a `constexpr` call in a non-constant context would quietly fall back to run time and lose the check. A result without a command-line name has to be found by its window field, matching how `Calculator::result` already works by control. `resultNamed` therefore accepts `control` when `name` is empty. For this to work, the tables these functions read must be constant. The beam's `kFields`, its choice arrays and the other calculators' tables need to become `constexpr`. The beam's hand-kept positions `kCount` and `kLengths` can go, and probably should be replaced by named lookups so they cannot drift from the table.

On `Calculator` I'll add `operator[]` for both id kinds, `id()` to go back from a table entry to its handle, and `writes(variant, result)`. `writes` keeps the existing rule: an empty `results` span means all results, otherwise the result must be in the list. Every caller that filtered by name by hand should switch to it. I need to find those callers in the window, command-line and report code.

For verdicts, `verdictText` takes `met` from the caller instead of computing it. A new template `judge(calculator, written)` walks `calculator.verdicts` once. It asks `written(v.result)` for the text as written, and yields `std::nullopt` when that text is empty. Otherwise it yields `meets(v, text)`. The window reads its texts from the form, while the command line and report read from the record. A callable keeps one judging rule over different sources, and a template avoids a `std::function` for a hot, tiny call. `meets` itself does not change: it still compares the written text, so a factor shown as 1.3 meets 1.3, and a text that is not a number meets nothing. The new part is that "not written" becomes its own state rather than "not met".

The `columns` hook goes away. It only existed for the beam's span-by-span moment columns. Whatever builds the command line's result columns must now get them another way, and that code needs a look to be sure no caller still dereferences the pointer. Every call of `verdictText` must also pass `met`, ideally taken from `judge`'s output rather than recomputed.

Tests should pin down several things. `writes` must be true for every result when a variant's list is empty, and only for the listed ids otherwise. `judge` must give `nullopt` for an empty text, `true` for "1.3" against 1.3, and `false` for a non-numeric text. `verdictText` must print exactly what it is told: "≥ … 满足" for met, "< … 不满足" otherwise, with or without the value. Lookup by window field must work for a result with no command-line name. A compile-fail check is also worth having, showing that a misspelt name in a table does not build.